A new or reset handle gets the system's CA certificates as CAINFO/CAPATH (and the proxy variants). Unsetting one of those options today hands libcurl null, so the handle loses them instead of going back to how it started. SSL_CERT_FILE and SSL_CERT_DIR are also ignored whenever libcurl has a compiled-in location, unlike the interpreter's ssl module and the curl tool. Unsetting should restore the starting certificates, and the variables should count for either libcurl.

Right now find_system_ca_certs returns early as soon as curl_version_info reports a cainfo or capath. It only reads the environment variables after that check, so a distribution libcurl never sees SSL_CERT_FILE or SSL_CERT_DIR. I'll read the variables first and keep the compiled-in check as the second step, ahead of the bundle search. In the option table, CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH use Unset::Null, which sends null to libcurl. Null drops the system paths a fresh handle would have had.

I could special-case these four options inside util_curl_unsetopt. A new enum value, Unset::SystemCa, fits the table's pattern better. It calls a restore_system_ca_cert helper. The helper looks the option up in a settings array shared with set_system_ca_certs, so the two can't drift apart. When no system value was found, which is the empty-string case, the helper should fall back to what libcurl was built to use, probably by passing null. Tests should check three things: unsetopt of CAINFO brings back the path from SSL_CERT_FILE, the proxy options behave the same way, and with nothing found the option returns to libcurl's default.